The SuperFlo driver measures each answer against the wrong yardstick. It counts only the bytes before the CRC when deciding whether an answer is long enough, and reads the values from that same shortened copy. As a result it refuses answers that the established driver accepts, because that driver counts from Sync through the last byte received, CRC and tail included. The refusal message also names no block, so the log reads ": некорректный пакет c информацией". Lastly, the ID tag echoes back whatever a client wrote to it instead of the configured address. All three need fixing so the driver behaves like the one it replaces.

Today CheckResponseLength compares AResponse.Payload.size() with a per-block minimum. Payload runs from Sync up to the CRC and is filled only once the CRC has checked. The decoders (FlowResponse, OrificeResponse, RunPropsResponse, GasResponse, ReadTimeResponse, WriteTimeResponse) all read their offsets from Payload. The minimums follow that: 85 for flow, 41 for orifice, 45 for run properties, 29 for gas, and TSuperFlo21BSystemTime::Size for the clock. So an answer is accepted only when every field lies before the CRC. The behaviour I need to match counts the whole received answer instead, from Sync to its last byte with CRC and tail included. Measured that way, a device's shortest answers pass.

I will switch both the check and the reads to AResponse.Data. Data already starts at the first byte that is not FF, with Sync first, so every offset the decoders use stays valid and I only change the buffer name. I could keep Payload and subtract the CRC and tail from each minimum. That would make the thresholds something other than what the block really takes, and the decoders would still read from a copy that is shorter than the answer. Reading and checking the same buffer keeps each threshold at or beyond the furthest byte the decoder touches. The thresholds become the shortest answer each block takes: flow and run properties stay at 85 and 45, orifice becomes 43, gas becomes 31. The clock gets a named TIME_ANSWER equal to TSuperFlo21BSystemTime::Size so that all blocks read alike. Payload stays for the archive records, and the header comments on TResponse and on the offset helpers need rewording to say this. A nonzero status still returns before any length check, so error answers are untouched.

The unnamed message comes from how the clock blocks get into the lists. GenerateSystemTimeParams puts them in with Insert(0, …release()), which probably bypasses the naming that the lists give their blocks. I will use Add with the unique_ptr instead, as the other blocks do. This method probably runs before the other blocks are generated, so the clock blocks still end up first, and that ordering is worth confirming. With this in place the flow block should be named "Блок №2" in the error line.

The address handling also mixes two things. CurrentId is documented as the address for requests and for expected answers, and GetIDTagValue reports it. A client that moves the ID tag therefore sees its own value reported back as if it were configured. I will rename the method AnswerId, because answers must carry the tag's value, and use it in CheckAnswer and CheckTestAnswer. GetIDTagValue will return FID, and requests keep the configured address. I still need to look at the request builders to make sure none of them calls the old name.

For tests, the short-flow case should send an answer that is 84 bytes from Sync with CRC and tail. It must fail alone with quality 12, with no repeat of a recognised answer's length. The log must contain "Блок №2: некорректный пакет c информацией", and Qv must stay empty. The simulator needs a way to trim the last data bytes from every good answer while keeping Len and CRC consistent, so the thresholds can be pinned from the device side as well. Its Foreign answer should replay the answer just given, only from the next address. Right now it sends 26 zero bytes, which could be refused for length instead of address once lengths count the whole answer. With a faithful copy, only the address check can reject it, and that is what the foreign-answer test should prove.